The audio layer depends on the script-native bindings just to describe how a sound is played. The volume, pan and channel-share transform type lives among the natives, so audio, its tests and its fuzzer all reach into natives. The transform should belong to audio so the layering runs one way only.

Today `natives::SoundTransform` is declared with the media natives. `audio::Sound::play` and `Voice::set_gains` take it, and `SoundChannel` holds one. `Sound` and `SoundChannel` also return `natives::sound_native_class` and `natives::sound_channel_native_class`, which is why the sound source includes the natives' classes header. This recording test builds a transform, and so do the channel tests, voice tests, fuzzer, tween-sound test and timeline player, so each of them pulls in the media natives header. I am moving the struct into the audio namespace and defining its `native_class`. The three native class objects become audio's own globals. I am also adding a `copy_values` helper, because `play` currently copies the six fields one by one.

An alternative would be a type alias kept in natives, but that still leaves audio depending upward. The natives code that registers these classes probably needs a look so it fills in audio's class objects rather than its own. In this file I only change the includes and the type name. Behaviour should not change. The existing tests should still pin that `play` copies the transform and that NaN volume reaches the device as silence.